Making a plan gets slow for large designs: drawing the trial order looks at every condition for every trial, so designs with many conditions and high repetition counts, which can reach the maximum reps, take far longer than they need to. I want the order drawn faster. People keep a seed so they can make exactly the same plan again, so every existing design and seed must still give a byte-identical plan, including the example design and the awkward cases where repeats cannot be avoided. The tests should make any drift fail loudly.

Today makePlan draws the order one trial at a time. For each trial it finds the condition with the most trials left, with ties going to the first, and the largest count among the others. It then collects as candidates every condition with trials left that is not the last one chosen, where taking one still leaves a no-repeat arrangement possible, meaning 2*(left-1) <= n-1 and twice the largest other count is at most n. If nothing qualifies it falls back first to the top condition, then to any condition other than the last, and finally to the last one itself. It then draws random.below of the summed counts and walks the candidates in index order until the draw falls inside one. Every step of this is a full pass over the conditions, so the work is trials times conditions, and that cost is what needs to go.

The constraint is harsher than the speed. A plan is a pure function of design and seed, so the faster drawing has to make the same calls to Random with the same arguments, in the same order, and map each draw to the same condition. That means the candidate set, the total weight passed to below, and the index-ordered walk all have to come out exactly as before, and so does the tie-break on the top condition. Any shortcut that changes which conditions are skipped, or the order in which their weights are accumulated, breaks existing seeds even if the resulting orders look just as good statistically.

Before touching makePlan I want tests that would catch such a slip. One kind hashes formatPlan output for fixed inputs: the example design under a few seeds, including 0, 1 and the largest uint64, and sixteen generated designs. Those designs come from a small generator keyed on a number, shaped by the number mod 4: plain designs; ones with a dominant condition far above the rest so repeats are forced; ones where the dominant condition sits exactly at the sum of the others or one more, the boundary where repeats can still be avoided; and tiny designs with a huge condition. Series, height adjustment and offsets vary as well, so the draws made after the order are covered too. The example design is found by walking up from __FILE__ to an examples directory. I still need to check that a SHA-256 helper is available to the tests.

Hashes alone cover few cases and say nothing about where a plan went wrong, so I also keep the current scanning algorithm in the test, line for line, as a reference. A differential test then runs three thousand generated count vectors through both. Those vectors include zeros, all ones, a single condition, many ties, a dominant condition among up to forty, and now and then up to two hundred conditions. The test compares the labels trial by trial.

To check that the random stream stays in step after the order, I set the series to ascending so nothing is drawn before the order. I make the start offset range as wide as it goes, from 0 to the int32 maximum, so each later between call shows up directly as shaft length minus start length. I compute that difference in uint32 so it wraps cleanly.

Finally, the fall-back branches only run when repeats are unavoidable, so the test counts the plans with repeats and requires more than 300 of them. That keeps the generator from quietly losing its coverage of those paths.